A texture's width and height are public, writable fields, and the buffer transfers trust them. If a caller raises them after creating the texture, BufferToTex and TexToBuffer read or write past a buffer that holds only the created size. Cube-map faces filled from memory or the back buffer can end up a different size from the cube when the side is not a power of two, so the cube samples as nothing. Sizes past the driver's texture limits reach the GL and fail there. Every transfer should stay inside the caller's buffer, keep every face at the cube's side, refuse sizes the driver cannot hold, and leave no GL error.

Today CreateTexture and LoadTexture set width and height and nothing else records them, so any later transfer takes whatever the fields say. A caller that writes a larger width before BufferToTex or TexToBuffer makes the GL read or write width × height × 4 bytes from a buffer allocated for the original size. The product can also overflow int at values like INT_MAX, and negative values like INT_MIN are meaningless. I want to record the pixel count at creation and load, using a 64-bit product with zero for empty or negative sizes. Then, before any memory transfer, I check that the current width and height are non-negative and that their product fits in that count. A smaller size is still fine: a 2D texture takes the part.

Cube faces are a separate problem. BuildMipmaps goes through gluBuild2DMipmaps, which scales a side that is not a power of two for that face alone. A face of 65 or 100 or 3 therefore lands at a different size from its siblings, and the cube is incomplete. I could round every cube up to a power of two, but that changes what callers get back from TexToBuffer. I'd rather upload level 0 of the face at the cube's own side with glTexImage2D and let GL_GENERATE_MIPMAP build the rest. A transfer whose size differs from the side the faces already have should do nothing, because one mismatched face spoils the whole cube.

For driver limits, I don't want to lean on GL errors. The test comment says far past the limits the driver fails inside, so the refusal has to come before any GL call. The checks are against GL_MAX_TEXTURE_SIZE for 2D, GL_MAX_CUBE_MAP_TEXTURE_SIZE for cubes, and GL_MAX_RENDERBUFFER_SIZE where a render target needs a depth renderbuffer. Every path that makes storage needs the check: back buffer, camera render, depth copy, depth render, and memory. The extension path needs it too.

The tests in this file pin those down. The first one creates 64 × 64 textures, 2D and cube (flag 128), and defines them with value 40. It then sets oversized, INT_MAX, INT_MIN and smaller sizes and writes 90. Nothing should move for the bad sizes, which reads back 0. For the smaller sizes the 2D texture should read back 90, while the cube, whose face keeps its side, should read back the earlier 40. Non-square sizes are skipped for cubes. Under ASan, exactly sized vectors make any overrun visible.

The second test walks sides 64, 65, 48, 100 and 3, each face, from memory and from the back buffer. After each fill it checks that all six faces report the cube's side through ReadLevel, and that a camera render into the cube raises no GL error. Then it writes side / 2 + 1 into the fields and confirms that neither transfer changes any face. A loaded six-block strip at 48 should keep its faces at 48 after a later BufferToTex.

The third test needs Global::Graphics3D and a camera, and calls ClearWorld at the end, which brings in the camera and global headers. It also needs algorithm for std::min, and the first test needs climits for INT_MAX and INT_MIN. At the limits (most_rendered × 1 and 1 × most_rendered) storage must exist at that width. One past the limits, and at 1 << 24, 1 << 28 and 1 << 30, the stored level 0 width must be 0 with no GL error. The memory transfer is skipped above 1 << 20 pixels because such a buffer would not fit in memory.